Numbered resource texts get their numbers in several places. Each header keeps its own few constants, some under different names for the same row, for example 21 as both FileNoMatch and ProjectNoMatch. Every text number should have one shared name that matches its resource database key. A test should keep those names in step with the database.

This file keeps its own constants for the parameter file texts: kTextProjectHasNoDevice 16, kTextNoParameterArea 17, kTextFileTypeNoMatch 18, kTextFileNoMatch 21 and kTextFileNotRead 32. Other headers do the same. The project commands name row 21 kTextProjectNoMatch. The device manager has kTextStationTaken for 26 and kTextStationOutOfRange for 28. The control code aliases kTextCanUsbNotOpen to a MessageNumbers constant. Nothing ties these numbers to the rows of Resource.db, so a renumbered row or a duplicate name goes unnoticed.

I'll move every number into one header, data/TextNumbers.h, named after the row keys. I'll drop the local copies here and include that header instead. The five names this file uses stay the same with the same values, so its call sites should compile unchanged. Renamed ones like kTextStationTaken need their users updated, and so does anything that still includes MessageNumbers.h. The test reads Id and Name from the Resource table. It checks that each name maps to its key, that no number has two names, and that the named count equals the row count.